The nginx sample is moving to the layout a Debian package installs. Instead of one complete nginx.conf, it becomes a module snippet for modules-enabled and a site for sites-enabled, so operators can drop them into a stock Debian nginx. The nginx test that runs the sample still reads the old single file, so it breaks. It needs to keep running the real sample files and fail if any system path it rewrites stops appearing in them. It should also serve the site inside a main configuration laid out the way Debian's nginx.conf lays it out.

Today SampleConfiguration reads the whole sample from QELMOR_NGINX_SAMPLE_CONFIG. It swaps the module path, the filter at /usr/local/lib/qelmor/qelmor.so, the video root, /run/nginx.pid and /var/log/nginx/ for test placeholders, and EXPECTs each one to still be present. Callers add their own replacements through `more`, and SampleConfigurationAnswersOnlyItsSite uses that to turn "user www-data;" into "user root;" when running as root. Once the sample is split, the main-context directives (user, pid, events, http) no longer live in any sample file. The module snippet loads the module by the relative "modules/ngx_http_qelmor_module.so" and points at the filter under /usr/lib/qelmor.

So I read both files and keep the replacements as pairs of a target string and a from/to pair. The module and filter replacements apply to the module text. The root and log replacements apply to the site. Everything in `more` goes to the site, since that is where the listen lines are. Each replacement still EXPECTs its source string, so drifting samples are caught. I considered concatenating the two files and reusing the flat list. I dropped that because it would hide which file lost a path, and a replacement could then match in the wrong file.

The test then assembles the main configuration itself, mirroring Debian's nginx.conf. The module snippet goes at the top, then pid and error_log under {prefix}, an empty events block, and an http block. That block includes the mime types file named by QELMOR_NGINX_MIME_TYPES, sets default_type application/octet-stream, and wraps the site. The root case moves here too: "user root;" is emitted when geteuid() is 0, because nginx would otherwise hand the site to a user that cannot read the test's private folders. The pid path no longer needs a replacement because the test writes it. Whether QELMOR_NGINX_SAMPLE_MODULE_CONF, QELMOR_NGINX_SAMPLE_SITE and QELMOR_NGINX_MIME_TYPES are defined for the test target is something I still need to check in the build files.

In the site test, the user replacement goes away. The site now carries an IPv6 "listen [::]:80;" next to "listen 80", and I drop it so the test binds only 127.0.0.1 on its own port. It probably shouldn't depend on IPv6 being available. The test should still stop early on HasFailure, so a missing path fails clearly rather than starting nginx with a half-rewritten configuration. It should also still check that only requests naming the site reach it.